The fuzzer for tracing an optical system only fails a trace that leaves NaNs in its nodes. A traced beam can also break physical laws without throwing: directions that are not unit length, power gained or gone negative, optical path running backwards. The fuzzer should catch these too. It must not flag systems with negative or non-positive indices, which the library traces exactly as written.

Today the fuzzer calls fuzz::checkNodes(beam, 1) after a trace that did not throw, and that call only looks for NaNs. The helper is getting a third parameter, `laws`, which defaults to true. When `first` ≥ 1 and `laws` holds, it also runs invariants::violation, which checks for finite unit directions, no power gained or negative, and no optical path run backwards. These laws only hold when every medium on the axis has a positive index. The fuzzer can build systems with any index, including negative ones, so passing laws unconditionally would report false failures.

I'll add a small `physical(system)` predicate next to `tame`. It asks each element for its refractive index at (0, 0, zPosition) at wavelength 0.0 and requires the real part to be greater than zero. Written as !(x > 0), a NaN index also counts as not physical. This samples only the axis, so an index that goes bad off-axis, such as in a GRIN profile, could still slip through. Probably those cases already throw in the index computation. A test should check that a positive-index system with a sane trace passes, and that a negative-index system skips the law checks.